The colour tests have grown past what they need to guard. Alongside the cases that document the parser's surprising behaviour and the lerp rounding, the file also asserts the packed ARGB constructor and its float quotients, the exact exception types thrown for malformed hex, the nil-colour rules, and the precise strings produced by hex formatting. Those assertions tie the suite to details we do not want to treat as contract. I want the colour tests cut back to the quirks worth pinning, in line with the same trimming in the vector tests, so the suite stays focused and cheap to maintain.

Right now the colour test file has a mix of tests. Some pin behaviour that would surprise a reader: short hex forms, rejected texts that leave the colour white, conversion that stops at the first non-digit (so "#0FZ" gives blue 1.0), and lerp clamping and rounding the from-weight. Others walk through ordinary surface API. PackedValueIsAlphaRedGreenBlue checks ARGB unpacking and that the single-precision quotient differs from 128.0 / 255.0. ConversionErrorsPropagate expects std::invalid_argument for "#" and "#GGG" and std::out_of_range for an over-long string. NilColours covers setNil, isNil for any negative component, equality between nil colours, and NaN not counting as nil. HexFormatting pins strings such as "#FF7F0" and "#0000".

The problem is not that these fail. They fix details in place that we do not mean to promise. That covers the exact exception types coming out of the conversion, the exact characters of toHexString output, and the float-versus-double rounding of packed values. Any later cleanup of those paths would break the tests even if callers never depend on the detail. The same pruning is happening in the Vec2 and Vec3 tests, which are dropping products, projections, perpendiculars, frame conversions and matrix operations. So this file should come down to the same standard.

I considered loosening the removed tests instead of dropping them. I could assert only that some exception is thrown, or compare hex output after a round trip. But that still carries a maintenance cost for behaviour we are not committing to, and the point here is a smaller, sharper suite. The remaining tests already exercise the hex parser through the string constructor. So I delete the four tests whole and leave the kept ones untouched: ShortHexForms, RejectedTextsStayWhite, ConversionStopsAtFirstNonDigit and LerpClampsAndRoundsTheFromWeight.

There is some knock-on cleanup. byteValue appears to be used only by the packed-value test. If it is a helper in the anonymous namespace, it probably becomes unused and may trigger an unused-function warning, so I need to check and drop it if so. nibbleValue and expectColor are still used. The std::numeric_limits and std::invalid_argument / std::out_of_range uses go away with the removed tests, so the includes for them need a look too. I can't assume nothing else in the file relies on them. Nothing in the Color class itself changes.

No new assertions are needed. What matters is that the remaining tests still compile and pass unchanged. They pin the partial-parse result of "#0FZ", the white fallback for rejected and empty strings, the short-form alpha via nibbleValue, and the exact lerp products such as 1 * 0.5 + 0.2 * 0.5. Those are the behaviours the suite should keep guarding.